When the synthesis reads a node's judgements by column, the copy is laid out as a full 20-by-20 grid whatever the node's order, so a small matrix ends up scattered with a fixed stride of 20. Its loops also take the order as given, with no cut at the largest supported order. The same copying is written out privately in this file, so other code that wants a column block cannot reuse it. I want one shared way to read judgements by column into a tightly packed block, and results that stay bit-for-bit the same.

Today a private CColumnScratch class holds a MaxMatrixOrder by MaxMatrixOrder array. Its Read copies the n-by-n judgement values with cell (i, j) at j * MaxMatrixOrder + i and hands back a CColumnBlock whose stride is MaxMatrixOrder. It is used in two places: the hierarchy reader's Columns, which keeps one scratch as a member, and ComputeNodeResult, which makes one on the stack for its ComputeLocal callback. Because the stride is fixed at 20, rows past n in each column are just slack that CColumnBlock reads ten at a time and never uses. Read also loops to n without cutting it to the largest order.

I am replacing this with the shared ReadJudgementColumns and TColumnCopy declared beside CColumnBlock. They pack the leading block column after column with the stride equal to the order (n cut by BlockOrder to MaxMatrixOrder), then write RowGroup ones after the last column. The block's contract is now that Stride is at least the order, and that the ten numbers from each group's first row must be readable. Inside the block those are the next column's numbers; after the last column they are the padding. That is why the copy has room for MaxMatrixOrder squared plus ten. I keep the row-by-row functions for the suggestions, as the comment there now says, because copying by column after every single-cell change would cost them more than it saves. In this file the reader's member becomes a TColumnCopy named Copy, ComputeNodeResult's lambda captures a local copy, and the old class goes.

The edge cases are an order that is an exact multiple of ten, where the last group's read ends just before the padding, orders below ten, and n above 20, which is now cut. A test should check, for every order from 1 to 20, that ComputeLocalPriorities and ComputeConsistency on the packed block give the same bits as the row-wise versions, including with pairs missing.